The archive form and the main form each carry their own copy of the same try/catch block. It turns any exception thrown by a control's handler into an error box, so it does not escape through the Qt event loop. Keeping two copies invites drift. The behaviour should live in one shared place that both forms, and later forms, use the same way.

Today TArchiveForm::Guarded and TMainForm::Guarded have identical bodies. Each runs the handler, catches std::exception and passes e.what() to services_.dialogs->error, and catches anything else with an empty message. The only thing either body needs is an OperatorDialogs, so the logic has nothing to do with the forms. I'll move it into a free function in the message_dialogs module, next to MessageBoxDialogs. It will take an OperatorDialogs reference and the handler. Each Guarded then just forwards *services_.dialogs, and each form includes the header.

I'm keeping Guarded as a thin member rather than replacing every call site, so the callers inside each form stay as they are. The header needs <functional> and the source needs <exception>. Any other form with a similar block probably deserves a look too.

A test with a fake OperatorDialogs should pin three cases. A std::exception's what() text reaches error(). A non-standard throw produces an empty message. A handler that runs cleanly never calls error().